When connections are kept across requests, the next request receives whatever the previous one left in the database session. Today only uncommitted work is rolled back and auto-commit is restored. Temporary tables, changed settings, prepared statements, open cursors, advisory locks, listeners and a switched role all carry over, so one request can change how a later, unrelated request behaves. Each request should instead start from a clean session: a kept connection is either reset properly or not reused. Connection reuse should stay wherever that can be done reliably.

Right now `ReleaseConnections` walks the kept connections after each request. For each one it calls `OdbcTransact` to roll back and `SQLSetConnectOption` to turn auto-commit back on. If both succeed, the connection stays in the pool and its `inUse` flag is cleared. Nothing else about the session is undone. Every statement a request ran with side effects on the session, such as SET, CREATE TEMP TABLE, PREPARE or LISTEN, is therefore still there for whoever gets the connection next.

A single reset does not exist in ODBC, and closing the connection every time would throw away the pooling. So I want the reset to depend on the database, chosen once when the connection opens by reading `SQL_DBMS_NAME`. For PostgreSQL the obvious choice is DISCARD ALL. It refuses to run inside a multi-statement string, though, and I want the reset to cost one round trip. So I spell out its parts: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all, and the DISCARD PLANS/TEMP/SEQUENCES pieces. RESET ALL also wipes the settings the driver made while connecting. Right after connecting I therefore read the rows of pg_settings whose source is 'session', turn them into set_config calls, and append those to the reset. This needs `SQLExecDirect` added to the driver-manager function table, plus a small helper that fetches one text column into a bounded buffer. The helper reports failure when the statement fails, when the length is negative, or when the length is not below the buffer size.

SQLite is different. Its session state comes only from its own kinds of statement: temporary tables, ATTACH, pragmas. Its connections can stay pooled unless such a statement ran, and then they are closed. For that I keep a `sessionChanged` flag on each kept connection and expose a `NoteSessionChange(hdbc)` call. Whatever code classifies and executes request SQL has to call it. That caller still needs a look and wiring up, since otherwise the flag never gets set. Any other database, or a PostgreSQL connection whose settings query failed, gets neither strategy and is closed after every request. A fresh connection is the only reset I can trust there.

There are edge cases around the probe statement. It is prepared once per connection, and DEALLOCATE ALL would leave its handle stale. So before running the reset I drop `kept.probe`. I need to check that the probe gets prepared again when it is next needed. If the reset statement fails, `ResetSession` returns false and the connection is erased, just as with a failed rollback. The `sessionChanged` flag is cleared on every release, so the decision about closing a SQLite connection covers one request only.

I also add a generation counter, bumped in both `ReleaseConnections` and `CloseConnections`, and readable through `ConnectionGeneration`. Other code probably caches things tied to a connection's session, such as prepared statements or learned state. It can compare generations to tell that the cache no longer holds after a release, and those callers need updating.

Tests should cover the PostgreSQL case: a temp table or SET from one request must be gone in the next, while the driver's own connect-time settings survive and the connection is actually reused. For SQLite, a plain query must leave the connection pooled, and a session-changing statement must cause it to be closed. An unrecognised DBMS should be reconnected for every request. Finally, a failing reset must drop the connection rather than hand it out.